The host diagnosis actuator table leaves gaps. IDs 0 and 1 should name the main and sub stepper motors, and IDs 37–39 should name the power, ready and error panel LEDs. A host tool that sends a diagnosis command for these IDs cannot reach the intended device today. We want each of these IDs to resolve to its own device with the correct kind, the same way the chop motor, DC motor, fan and colour LED IDs already do. We also want the test that checks the table to cover them, so these entries cannot quietly drift or disappear.

The test DiagnosisActuatorIdsNameTheirOwnDevices walks a table of rows, each giving an ID, an expected DiagDeviceKind and the device pointer. For each row it calls FindDiagDevice and checks the entry's eKind. It then collects every non-null device pointer in the entry (pPanelLed, pSwitchSensor, pAdSensor, pChopMotor, pDcMotor, pFan, pColorLed), presumably to check that exactly the expected one is set. The rows begin at ID 2, and between 36 and 40 there is nothing. IDs 0/1 (steppers) and 37–39 (panel LEDs) are therefore never checked, and stepper support probably has no slot in the entry at all.

To fix this I extend the diagnosis device lookup. The entry gets a stepper pointer and there is a DIAG_DEVICE_STEPPER kind. FindDiagDevice maps 0 to g_StpmtrMain, 1 to g_StpmtrSub, and 37/38/39 to g_LedPower/g_LedReady/g_LedError under DIAG_DEVICE_PANEL_LED. The panel LED slot already exists, so for those IDs only the table lookup needs checking. For the stepper, the new kind and pointer probably also need handling wherever the entry is dispatched. Any other switch on DiagDeviceKind needs a look so the new kind is not silently ignored.

In the test I add the five rows and append e.pStepper to the pointer set. Without that, a stepper entry would look like it has no device and the "only its own device is set" check would fail or pass for the wrong reason. Adding the pointer also guards the other direction: if any existing ID accidentally gets a stepper pointer, the test catches it. The test should pin the kind and the single set pointer for every new ID. It keeps the existing NONE rows (4, 7, 35, 36) so the gaps around the new entries stay empty.